In the bracing dialog, leaving a moment field blank still takes it as zero, but the warning shown first is always in Polish, even when the program runs in English, and it does not say which field was empty. The user has to guess which of the moments was zeroed. The warning should name the field in the dialog's own language and then take zero, as it does now. The other number fields in these stability dialogs should also read their text with the program's one shared field reader, so every field accepts and refuses the same texts.

Today the empty branch in Przyjmij_Vq_B3stez copies the blank text and hands it to core::Na_liczbe with the port. That routine produces zero after its own warning. According to the new test's comment, that warning was Polish even in English mode and named no field. The rest of the loop already builds a per-field name from pola_[i].en or pola_[i].pl and uses it for the comma and "not a number" messages. The empty case is the only one that does not speak the dialog's language.

So I compute the name before the blank test and use it in both branches. For a blank field I call port.ostrzezenie_liczby directly, with the name followed by ": Empty field - ZERO taken" or ": Puste pole - Przyjęto wartość ZERO". I pass the same tytul the other messages use and set v[i] to 0. I could make Na_liczbe language-aware instead, but it has other callers. It also has no field names, and the dialog is the only place that knows them. Keeping the message here keeps all of this dialog's wording together. The behaviour stays the same apart from the text: the value is still zero, and the loop still continues rather than refusing.

The second part is the reader itself. The functions in this file call an unqualified Czytaj_pole. The old core version returned std::optional<double>. The shared header now replaces it with a core::Czytaj_pole that returns a Pole_liczby, which carries a state and a reason for refusal. I qualify every call as core::Czytaj_pole so each field goes through that one reader. I need to check that no other Czytaj_pole, for example a local helper in this file, is still in reach and being picked instead. Pole_liczby works like an optional: an explicit bool conversion, and operator* returning double. So the existing `if (!L)` checks and `*v` uses keep working unchanged.

One spot needs care. The torsional default Domysl_miT_1000 multiplies the value by 1000.0f and clamps it between -32768.0f and 32767.0f. With a double from operator*, std::clamp would get mixed argument types and fail to deduce. I cast *v to float before multiplying, so the clamp stays in float with the same bounds and the lround and the cast to int16 are unchanged. The plain assignments, such as m.Domysl_LT, w.Dlugosc_skretna and w.Mi_skretne, take the double and narrow it, where before they took a float. I should confirm that no warnings-as-errors setting rejects that narrowing.

Edge cases: "blank" means only spaces and tabs, per find_first_not_of(" \t"), and that check comes before Przecinek_dwuznaczny and the reader. A field of " " therefore warns and becomes zero, and is not refused as not a number. The third field is still skipped entirely when obciazenie is 0, because of the break before the name is built. Moving the name above the blank test changes nothing for that case.

The test should run both languages. In each run it sets a nonzero Moment_A, leaves the first moment blank and puts "-8.0" in the second. It should expect exactly one message: "WARNING" with "Moment MA: Empty field - ZERO taken" in English, and "UWAGA" with the Polish text. It should also check that the call is not refused, that Moment_A is reset to 0, that Moment_B is -8, and that port.pokazane holds a single entry, so no second, untranslated warning slips in.